When the camera list file holds something that is not XML at all, such as an image or random bytes, loading it gives a vague or misleading reason. A PNG is reported as not well-formed XML. Random bytes that start with '<' can even be reported as nesting too deep, because their many '<' bytes count as tags. The warning should say plainly that the file is not XML and why, before any nesting is judged. An empty file should still get the XML reader's own message.

Today LoadAndParse reads the file with ReadListFile and then checks GetNestingDepth against kDeepestNesting. Only after that does the XML reader see the text. A binary blob therefore either falls through to the reader's generic "not well-formed XML", or, if it begins with '<', its stray '<' bytes push the nesting count past the limit. The second case blames nesting for a file that was never a list. I want a cheap screening step placed before the nesting check, which names the reason.

The screening helper skips an optional UTF-8 byte-order mark and leading spaces, tabs, CR and LF, and requires the first remaining character to be '<'. It also rejects any byte below 0x20 other than tab, LF and CR, reporting its offset and the byte formatted as 0x%02X; snprintf needs cstdio. These two tests cover both the PNG case and random bytes that start with a tag. If the text is empty or all blank, find_first_not_of gives npos and nothing is reported, so the XML reader still names the empty case. I am not trying to validate XML here, only to catch texts that plainly are not XML. LoadAndParse wraps the reason as "it is not XML (…)". The tests should cover the PNG header, random bytes after a '<' expecting "it is not XML (byte ", a valid list with a trailing ESC giving the exact offset and 0x1B, and empty input still giving "not well-formed XML".